The launch-file header doesn't follow the project's formatting style. Its includes are split into groups that don't match the style's ordering, and the trailing comments on the struct fields are misaligned. Reformat it to match the rest of the codebase so that formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

This header declares the launch-file kind constants and the LaunchFile struct with Path, Kind and an optional Kiosk. It currently puts nlohmann/json.hpp in its own group after the standard headers. Its field comments are aligned only between Path and Kind, while Kiosk's comment sits at a different column. Other sources are being brought in line with the same formatter style. That style sorts includes alphabetically within a block, breaks one-line case bodies onto separate lines and aligns chained ternaries. So the cause here is probably just the header never having been run through the formatter.

I'll apply the formatter's output rather than hand-editing. That means the angle-bracket includes become one sorted block with json.hpp first, followed by the project include. The trailing comments on all three fields get one common column. No declarations change, so nothing else needs updating, and a test can't pin down anything beyond the build still compiling and the formatter reporting no diff.